At start-up the main window never loads the mission lexer definition, mis2.lcf. The editor gets only the built-in highlighting, with none of the palette or default style the file supplies. The file should be looked for in the working directory and then beside the program, with a way for tests to point at another folder. Any failure should be reported to the user without stopping start-up.

Right now LoadLexerFile is an empty step with only a comment promising lexer files later, so syntnlyzr1 keeps whatever the SyntAnalyzer gives it by default. I have a loader that takes the dialogs and a folder and loads mis2.lcf into an analyzer, and it reports its own failures. So LoadLexerFile only has to name the analyzer "syntnlyzr1" and hand it to the loader. The window needs to know the program folder. Instead of reading QCoreApplication::applicationDirPath() inside the loader, I add a programFolder constructor argument. It falls back to the executable's folder when empty, which lets the test fixture pass TStartup::ProgramFolder.

The new parameter goes before parent, so any caller that passes parent positionally must be checked. The header comment on LoadLexerFile moves out of the "do nothing yet" group. Loading a palette changes how unmatched text looks: it is drawn in the lexer's default style over the editor's base state, not the bare base state. The existing EditorIsBoundToTheMissionLexer test therefore has to compare against TStyledRuns(...).StateOf({}). The test should still confirm that the keyword differs from that plain state and the at sign matches it. Tests for a missing or bad file should check that start-up continues.